The Fault Table window can't be minimised: its title bar has only a close box, so it has to be closed to get it out of the way. Also, the band figures in the list don't line up. They carry leading blanks meant for a fixed-width font, and in the list's proportional font the digits end up ragged. The window should get a minimise box (no maximise box), and the band column should line up neatly on the right.

The window builds its frame with ZevDialog's Frame::Titled, which sets only the close-button hint on top of the dialog, customise and title flags. I'll give the frame enum a variant that means close box plus minimise box, and have ZevDialog set both hints for it. Adding a variant is better than changing Titled, because other dialogs probably use Titled and should keep their current frame. Nothing sets a maximise hint, and with CustomizeWindowHint there should be no maximise box.

In fillList, each row takes entry.bandText() exactly as given, and that text is padded on the left for the saved file's fixed-width layout. Blanks can't align digits in a proportional font. So I'll trim the band text for the cell and right-align that column, keeping vertical centring. The FaultLog text itself stays untouched, so the file output keeps its padding. A named constant for the column index makes the alignment call readable.

Any test that checks row text against the ring fixture now needs the band cell trimmed. A new test should pin down four things: minimise and close hints are present and maximise is absent, the window size is unchanged, every band cell is trimmed and right-aligned, and the code column keeps its default alignment.